The upload test builds its blog account by default-constructing it and then assigning the URL, user, password and blog id one field at a time. Accounts should be fully specified when created and not edited afterwards, and the test needs to build one that way while still driving the same upload.

Right now the test default-constructs a mirvanel::TtransAccount and fills apiurl, userid, password and blogid by assignment, then hands it to Tupload. That relies on the account being default-constructible with writable members. The account is probably moving to a form that is built whole and left alone, so this pattern stops fitting. Member assignment is the thing to drop. I will declare the account const and initialize it in one brace expression.

Brace initialization matches by position, not name, so the order must follow the struct's declaration. That order appears to be a leading member I leave empty with {}, then the blog id "1", the API URL from blog.Url("/"), the user and the password. The purpose of the leading member is unclear, and I need to confirm it is fine empty here. A mistake in the order would swap strings quietly, and since several members are plain strings the compiler might not catch it. The test still passes the account to Tupload with SetPlacePostId("7") and the file path, so it should still show that the upload reaches the mock blog with those credentials and that the recording plug-in sees the same calls as before.